Entitlement reads, such as the individuals for an employee over a date range and the service steps for a grade, only read rows. Yet each one still leaves a provider open on the server for the life of its dataset. These reads should fetch their rows in one call and leave nothing behind on the server.

Today TServerEntitlementReads::Individuals and TEntitlementReadAhead::ServiceStep build a TRequest with a request name, SQL and parameters, and hand it to the loader. The loader closes the dataset and asks TdmZRMB for a provider. That provider then stays registered until the dataset goes away. Nothing here applies changes or fetches more rows later, so keeping the provider is probably pure overhead, both per call and on the server. The loader now has a request field that reads the rows in a single call and keeps no provider. Setting it on these two requests is all this file needs. I am not moving them to a hand-written read path, because the request struct already carries the name, SQL and parameters, and the logging label stays as it is.

The same flag is being set on Get_Service_days and Get_Grades_History_Details in the other module. OpenReport sets it too, but only for datasets other than cDS_Report. One edge case needs checking: nothing downstream may call ApplyUpdates or rely on fetching on demand from these datasets. Without a provider, ServiceStep's m_steps could not be refetched. However, it only loads when it is not already loaded, so that looks fine. I also need to confirm that the dataset released in the catch branch of Individuals still cleans up correctly. A test should check that both reads return the same rows as before, and that no provider entry remains afterwards.